The frame-by-frame GL screen test, which checks every rendered frame against the reference drawing, runs through a long script and takes longer than it should. Many steps hold the same state for far more frames than are needed to show that state drawn correctly, and each matching frame still costs a full pixel-by-pixel comparison. I want the test to finish noticeably faster while still covering every scripted state: each model switch, the pointer states, the full colour cycle and each fade. The test should still fail the same way when any frame differs from the reference.

The test plays a script of steps. Each step applies a change to LoaderState and then renders a set number of frames, and each frame is compared with the reference Draw2D output through FrameDifference. That adds up to a little over five hundred frames. The cost scales with the frame count, and most of those frames repeat a still state: twenty frames per computer model, fifteen for the floppy and joystick switches, and 110 for the fade back to the waiting scene after unloading. FrameDifference also walks the buffer four bytes at a time even when the frames match, which is the usual case.

I'll shorten the steps instead of sampling every Nth frame, because the test's purpose is that every frame matches. The model and pointer steps drop to 8, and the revert and pointer-on-load steps drop to 6. The first waiting-scene fade and the cover fade stay long, at 105, so that probably one full fade of each kind is still checked from start to end. The see-through cover fade and the unload fade drop to 15. Those two repeat the same kind of transition, so the first frames of each are enough to show it starts from the right state. The colour cycle stays at 24 frames, because 24 leaps of 15 degrees make a full 360. Shortening it would leave part of the wheel unchecked.

In FrameDifference I'll return early on whole-buffer equality. Vectors of different sizes never compare equal, so the size check that follows still reports them. Once the early return is in place, the later differing == 0 check can no longer be true, so it can go. The test should still run every step in order with the same labels, and it should still report the differing pixel count and the first differing position whenever a frame fails to match.